Several test fixtures (BitmapLoading, ItemClipboard, BitmapSet) each repeat the same setup. They reset the tovel, point TovelsFolder at a private temporary folder, and clear both again afterwards. This copy-paste is easy to get subtly wrong in the next fixture that needs it. I want one shared way for tests to get a clean tovel and their own tovels folder.

Right now each of these fixtures derives from ::testing::Test. Each one owns a TempFolder member called Folder. In SetUp it calls ResetTovel and assigns Folder.Path().string() to the global TovelsFolder, and in TearDown it calls ResetTovel again and clears TovelsFolder. The bodies are the same except that BitmapSet names its folder "bitmap-set". I plan to lift all of that into a shared base fixture in a common test header that owns Folder, and have each fixture derive from it. Folder must stay protected, because helpers like Write and WriteBmp still use Folder.Path(). I will probably lose the "bitmap-set" label, so I need to check that nothing depends on that folder name. Keeping everything in a base fixture, rather than a free helper each SetUp calls, keeps the teardown next to the setup so no fixture can forget it.

The same shared-test-helper cleanup covers BmpMaker. PutU16 and PutU32 come out of the anonymous namespace and are declared in its header so other tests can build BMP bytes. The existing tests should pass unchanged. What they pin down is bitmap loading, bitmap set and clipboard behaviour, not the setup and teardown of TovelsFolder.